The game can only be started with an optional replay file. There is no way to begin a net match from the command line. A match has to be set up through the window. Users want to host or join a match straight from the command line, with options such as --host [PORT], --join HOST[:PORT] and --code CODE. This makes scripted or two-instance play on one machine possible.

Today main hands the whole command line to QCommandLineParser through process(application). It accepts help and one positional replay file, then calls RunGame with the replay and the single-instance socket. The trouble is --host, whose port is optional: QCommandLineParser cannot express an option that may or may not take a value. So I pull the net-match options out of QCoreApplication::arguments() first, with TakeNetArguments. Only the remaining words go to arguments.process(words). That way the positional-file handling and help stay as they are.

If the net options are malformed, TakeNetArguments fills an error string. Main prints it to stderr and returns 2, which matches the showHelp(2) code for too many files. The resulting optional NetRequest is captured into the RunGame lambda. RunGame then skips the single-instance socket when a request is present, so two games on one machine can play each other. Tests should check that a bare --host leaves a following replay file untouched, that a bad port is rejected, and that a host and a guest in one process complete a match.